After a stored run, calibration or saved set of tests, the toolbar should allow only viewing, commenting and printing, and the Pre/Post button should show its pre picture again. Today the core clears only part of this. Enabling Predicted, Values, Volume-Time, Comment, Quality and Print, and restoring the pre picture, are left to a UI hook. The test save and the calibration save also each carry their own copy of the rule, and the copies already differ. The full finished state should be decided in one place and be testable without the UI. After saving, the report should be composed and shown, not only composed.

The calibration `Save` class has a private `finishing_block()`. It zeroes the clear, start, end-test, save, accept, reject, pre/post and FVC flags on `ws_.testing->toolbar`, sets `post_look` to 0, and calls `c_.hooks.finishing_view`. The test save has its own `finishing_block` in an anonymous namespace. It does the same zeroing and calls `hooks.finishing_view`, but it never touches `post_look`, so the pre picture is restored only if the hook does it. The hook comments say why it exists: the toolbar buttons that `ToolbarState` "does not hold yet", plus the pre picture. Those buttons are now fields on `ToolbarState`: predicted, values, volume-time, comment, quality and print. So the hook is no longer needed, and keeping it means part of the rule lives in UI code where no unit test can see it.

I will write one free function, `finishing_block(core::ToolbarState&)`, in a new `workstation/save_finishing.h`. It turns off the eight editing and testing flags, turns on the six viewing flags and clears `post_look`. Both saves call it. The calibration save uses it in `store_quick_run`, `store_calibration` and the analysed-run day-file path. The test save uses it in `save_tests`. It takes only the toolbar, not the workstation and hooks, so it cannot grow UI side effects again. A shared helper is better than updating both copies, because the copies have already drifted apart.

With `finishing_view` gone from `TestSaveHooks` and `CalibrationSaveHooks`, every initializer of those structs loses one position, including the aggregate inits in the tests. The wiring that fills the hooks needs a look as well. I am also replacing `compose_report` with `show_report`, since the report should now be composed and shown, then exported. The existing call sites switch to it, and the wiring must provide a callback that actually shows the window. The analysed-run path calls no report hook after `finishing_block`, and I leave that as it is.

A test should start with post mode on, every editing flag set, every viewing flag cleared and `post_look` set to 1. After a successful `save_tests`, the eight editing flags should be 0, the six viewing flags 1 and `post_look` 0. That last check is exactly what the old test-save copy left to the UI.